In the HTML export list, the conversions between document text (CP1252), on-screen text and file paths are each made locally. Titles and file names go through a private helper. Renames use their own UTF-8 to CP1252 call. The full path for a row is rebuilt from the displayed name with a plain `toStdString()`. Other windows, such as the object list and the FTP dialog, carry their own copies of the same helpers.

I want every screen in the GUI to follow one shared convention for these conversions. Names with accented characters should show, rename and resolve to files the same way everywhere.

Today this list converts in three different ways. A file-local `FromDoc` wraps `Cp1252ToUtf8` and `QString::fromStdString`. It fills the title, file and frame-file columns, including on the CSS row. `OnItemChanged` goes the other way with `Utf8ToCp1252(item->text(colTitle).toStdString())`. `ItemPaths` rebuilds a full path by joining `LinkedUVAtoHtml->ExportPath` with `name.toStdString()`.

That last step is the odd one out. The file column was filled from the CP1252 name that `conv->ExportedName` returned, and the same string went to `FileSize`. The path, though, is rebuilt from the displayed QString's UTF-8 bytes, with no stated rule about which encoding a filesystem path should use. For plain ASCII names nobody notices. For an accented page or image name, the path handed on from `ItemPaths` probably does not follow the same rule as the rest of the program.

The object list view has an identical private `FromDoc` and its own `Utf8ToCp1252` call. The FTP dialog has `Q`, `S`, `ScreenText` and `Cp1252Text`. The main form wraps `ScreenText` again as `Screen`. So the real problem is duplication, with each copy free to drift.

I could fix only `ItemPaths` in place with another ad hoc conversion. That would leave the same question open in every other window. I would rather have one small GUI header, `gui/base/ScreenText.h`, with a `screen` namespace that names each direction. `FromDoc` and `ToDoc` go between document text and the screen. `FromPath` and `ToPath` go between paths and the screen. `FromDocLines` covers the fields that used `ScreenText`. Here I drop the local `FromDoc` and use `screen::FromDoc` for every column. `OnItemChanged` uses `screen::ToDoc`, and the path join in `ItemPaths` uses `screen::ToPath`. The Cp1252 include probably stays for the moment; whether anything in this file still needs it is worth a look. The same replacement goes into the object list view and the FTP dialog. The old `gui/shell/QuorText.h` include goes away wherever it was used.

A few edge cases need care. The frame-file column stays empty when `FileSize(frameName)` is empty. `ItemPaths` keeps testing `isEmpty()` on the QString before calling `full`, so rows without a frame still return an empty second path. In `OnItemChanged` the compare-then-rename flow keeps its shape. The edited title goes through `screen::ToDoc` and is compared to `obj->GetName()`. When it differs, the object is renamed and the owner is marked modified. Then the stored name is written back under `m_filling` so the echo does not re-enter. Some typed characters have no CP1252 form. Whatever `ToDoc` does with them, this write-back shows the user what was actually kept. Sorting and the `Number` helper only read column text, so they are unaffected.

Tests should pin down a few things. A page with an accented name in the document shows the right characters in the title and file columns. `ItemPaths` for that row gives the same path that `ExportedName` joined with the export folder resolves to on disk. A rename containing accented letters round-trips so that `GetName()` holds the CP1252 bytes and the cell shows the original text. Renaming to an unchanged title does not mark the document modified. A row without a frame file still yields an empty second path.